The reader fuzz targets let libFuzzer's crash handling stay active in the child process. A library fault that the child is meant to contain therefore still lands in crashes/ as if it were our bug. The child's reply is also thrown away, so wrong records or silent failures there go unnoticed. FreeXL's faults come from uninitialised memory, so they can strike in the in-process re-read even after the child survived. The .xls target should read only in the child, the way the module does.

Today FuzzReader runs the read in a child, swallows every exception, and always returns an empty string. Only whether the child died is used. Inputs that survive are then read again in this process through ReadAndCheck, which is where coverage counts and records get checked. The child keeps libFuzzer's death callback and its SIGABRT and SIGILL handlers. So when FreeXL or another contained library faults in the child, libFuzzer probably reports it and writes crashes/ before our code can file it under contained/.

In the child I will clear the sanitizer death callback with `__sanitizer_set_death_callback(nullptr)` and reset SIGABRT and SIGILL to their defaults. The child will then return what the read produced, or the text of a ReadError. Any other exception is not caught, so it should take the child down. The parent checks the reply. If it ends in '|', it is records, so CheckRecords runs on it. If it is empty, that is a bug, because a message always says something. I will trap on that.

The in-process re-read becomes an `inProcess` argument rather than always happening. I considered keeping the re-read for FreeXL, but its uninitialised-memory faults are not reproducible across processes, so FreeXL gets false and Orcus keeps true. Since FreeXL no longer runs in this process, the LSan suppression for libfreexl.so in the xls target can go. Both callers have to pass the new argument. A test should show three things: a contained fault ends up in contained/ and not crashes/, an empty reply traps, and a wrong record text still fails the run.